Reading an integer value from a symbol is too strict today. A first value like "2x" or " 12" fails to read, and the caller silently gets the default back. I want every integer value of a symbol read the same lenient way. Skip leading blanks, take an optional sign and the leading digits, and get 0 when there are none. Out-of-range numbers should be clamped to int, not rejected. Only a missing node, leaf or first value should give the default.

Right now GetSymbolValueInt asks the leaf for its first value as an int through GetFirstValue with the trailing strict flag set. Any failure there returns defaultValue. So a value with trailing text, or one that does not convert cleanly, looks exactly like a missing leaf. I want the conversion to be its own defined rule. I will fetch the first value as a QString and hand it to a new exported IntegerOfText. Then a missing node, leaf or value is the only path to the default.

IntegerOfText skips whitespace and reads one '-' or '+'. It then accumulates decimal digits in a qint64, capped at INT_MAX + 1 so long digit runs cannot overflow. After applying the sign it clamps to the int range, which lets "-2147483648" come out exactly. No digits gives 0, so "ja" is 0 and so is a lone "-". Other places that read integer symbol values should probably call this too, and that still needs a look.

Tests should pin "2x" → 2, "ja" → 0, "  -7" → -7 and "+5" → 5. They should also check huge positive and negative values clamping to INT_MAX and INT_MIN, and that a missing leaf still returns the default.